The size-chart code handles settings-write failures and error prompts on its own. It carries a private try/catch wrapper that reports exceptions through the prompter. It also builds its error message boxes by hand, while other pages probably use shared helpers for this. The chart toolbar buttons show only text, even where a command icon exists. I want this code to report failures the same way the rest of the UI does, and its toolbar buttons to show the standard command icons where there are any. Text should still appear for commands that have no icon.

Right now SizeChartState has a private Reported member that takes a std::function, runs it, and catches std::exception. On failure it shows e.what() through prompter_.Message with PromptIcon::Error and PromptButtons::Ok, then returns false. Both Store overloads go through it. SaveChartPictureAs builds the same kind of Message call inline when SaveChartPng fails. This is probably duplicated logic that shared page helpers already cover. My plan is to call Safely(prompter_, ...) for the writes and ShowError(prompter, ...) for the save failure, both from ui/PageSupport.h. That lets me drop Reported and the <functional> include from the header, and the <exception> include from the source file. I'm assuming Safely keeps the same contract: run the lambda, report the exception as an error prompt, and return false. That needs checking in PageSupport before I rely on it. The Store return values feed callers, so the bool has to keep meaning the same thing.

For AddChartButton, I'll set the icon from icons::CommandIcon keyed by the button's objectName. The name is already set just before, so the lookup key is stable. I keep setText so the label still shows for commands that CommandIcon has no icon for. I also need to confirm what CommandIcon returns for an unknown name, probably an empty QIcon. The pages that build popup menus should move to AddMenuAction in the same pass, so menu actions get named the same way.

Tests should cover a few things. A throwing settings write through Store must return false and produce exactly one error prompt with the exception text. A failed PNG save must show an error naming the file. A button whose name has no icon must still show its text.